Several test suites each build their own scratch directory under /tmp with mkdtemp and clean up in their own way: some shell out to "rm -rf", some unlink and rmdir, one ignores failures. The file helpers are duplicated too. The FS tests should use one shared temporary-directory helper so that setup and cleanup behave the same across suites.

The TempDir fixture in the FS tests makes a "/tmp/fs_test.XXXXXX" directory in SetUp and saves the working directory there. TearDown changes back to the old cwd and then removes the tree by building an "rm -rf '...'" command and passing it to system(). The conf, writer and scan tests repeat the same pattern with small differences. A shared testfs::TempDir in tempdir.h now carries the path, a remove() that returns an int, and a path-join operator. I want the FS fixture to use it as a member so the directory exists as soon as the fixture is constructed. That way m_dir can be initialised from m_tmp.path, and touch() and the tests that use m_dir need no change.

Member order matters here. m_tmp must be declared before m_dir, or m_dir would be initialised from m_tmp.path before m_tmp is constructed. SetUp then only records the cwd. TearDown must chdir back before calling remove(), because the tests probably chdir into the directory. It also has to keep asserting that cleanup returned 0, as the old system() check did. The existing tests should stay unchanged and keep passing, which confirms that files created through m_dir still land in the managed directory.